When the program is closed while background server calls are still waiting on their own connections, it cannot get out of those waits. Their statements may even go on running on the server, a chat message write among them. Closing should cut every background connection short, including any that gets to the point of connecting after shutdown has begun. It should also report which server sessions were open, so they can be ended on the server.

Right now a TaskQuery opens a fresh connection for each background call and routes its error messages to the logger, and nothing outside it can reach that connection. At shutdown the user-interface thread has no way to make a task give up a blocking connect or read. I'll keep a process-wide set of live TaskQuery instances behind a QMutex. The constructor registers the instance and the new destructor removes it. A static InterruptAll() calls interrupt() on each connection under the lock and collects the sessions that report a nonzero id. ServerCall then ends those sessions from a connection of its own, since statements already sent may still run.

There is a race. A task can be built after InterruptAll has already run. So in the constructor I check BackgroundTask::isStopped() while holding the same lock and interrupt the new connection at once. That is why `stopped` in the registry becomes atomic. It is read here from worker threads. The lock also keeps a task from being destroyed while InterruptAll walks the set. Tests should cover three things: a task blocked on the server returns with a failure after InterruptAll, a task constructed after the stop never gets a session, and the returned list holds only sessions that were actually open.